The count window's contents can only be produced by running a full runner count, so nobody can check on their own that the window repeats the main window's boxes while computing its own four sums from the men's and women's fields. I want that filling step callable and testable by itself.

Right now LäuferAnzahlErmitteln does everything in one go. It counts, sets the main window's sums, then copies the eight type boxes and the other boxes into FormLäuferanzahl. It computes the window's four sums from the men's and women's fields read with ZahlWert, copies the course labels from txtHauptlaufStrecke, and finally writes status panel 5 and re-enables cmdLäuferSumme. The CountsBoxesWindowAndLine test compares the window's boxes against the main window's after a real count, and there the main sums already equal the computed ones. So that test never checks the rule that the window computes its own sums instead of copying them.

I will move the window-filling tail into its own function, declared in the header with a forward declaration of FormLäuferanzahl, taking the window and the main form. The count keeps the status line and button handling after calling it. A direct test should fill the main boxes with odd text such as empty values, "3 0", "ohne" and "2a", and set the main sums to 99 so any copying shows. It should then check the computed sums, check that the walker and total are copied, and check that an empty course name gives an empty label.